A replay recorded by the headless runner, whether scripted or autoplayed, looks exactly like a game played by hand, so a score server cannot tell the two apart. Recordings made by the runner should carry that fact in the file, and reading a replay should report whether the runner made it. The reported game version should stay the same either way. Files that older readers already understand should keep parsing.

The replay header holds the magic, the format version, the input-state size and the game version: a u8 length followed by that many printable bytes, checked one by one in parse_replay. Nothing else in the header records who made the file. I want to avoid bumping kReplayFormatVersion or adding a new field, because that would break every existing reader. Instead, the runner's recordings append a fixed printable suffix to the version string. Old readers just see a longer version. The new parser strips the suffix when the version ends with it and sets runner_made on ReplayData, so game_version reads the same for both kinds of recording. The suffix has to stay printable, and the version plus the suffix must still fit the u8 length.

The flag is passed from start_recording through ReplayRecorder::start to ReplayWriter::open, each with a default of false so existing callers keep writing unmarked files. The header seed is taken over the whole header, so the mark is covered by the chunk chain. start_recording works out the header's size from strlen(kReplayGameVersion) when it cleans up a failed start, so that still needs a look now that a marked header is longer. Tests should round-trip both a marked and an unmarked recording, check that runner_made and game_version come back correctly, and confirm that the default write has no mark.